Search extensions (check, pawn to seventh, null-move threat, recapture) can currently push a child's depth above its parent's when their tuned amounts exceed one ply. With large or badly tuned parameters this lets the search deepen without bound or blow up node counts. What is wanted is that an extension can at most cancel the ply a move costs, so no child is searched deeper than its parent. A regression test should pin this down.

Today each extension amount (search_params.icheck, ipawn7, inullthreat, irecapture) is probably added to the child's depth as it is, so a value above kOnePly makes the child deeper than the node it came from. Tuning or a bad parameter file can then grow the tree without limit. I want the total extension capped at one ply where the new depth is computed, so a child's depth never goes above the parent's. Capping each parameter when it is loaded would miss amounts that add up. Repeated checks are the exception: their extension has its own ply limit and may legitimately go one ply deeper, so I keep it outside the cap and leave it to repcheck_ply_limit.

The test should show that the cap holds and also that it does real work. I use two tactical positions, one with a queen-and-bishop mating attack and one back-rank position with queens. For each, I compare node counts from a fixed depth-3 search_node call with all four extensions set to kOnePly against the same search with them set to 100 * kOnePly. The counts must be equal. I also set them to 0 and expect a different count, which proves the positions really extend. To make the counts repeatable I set irepcheck to 0, repcheck_ply_limit to 0 and tb_ply_limit to 1, call fresh_search for each run, and restore search_params at the end.